The tree's context menu lists Import HTML, Import Images, Import Notes, Import Foreign Data and Export Node, but all of them are disabled, so none of them does anything. Users need these to work from the tree, both to bring files in and to get a node back out. HTML import in particular should turn each chosen file into an HTML page node under the chosen parent.

Today CForeignDataImport takes a document, a parent id and a list of files. Its Run loop calls Data_AddFromFile with ntForeign fixed, places each new node under m_parentId and records it in m_created. An HTML import works the same way: same loop, same status text, same progress. The only difference is the node type it creates. I don't want to copy Run into a second class. Instead I'll add a protected constructor that takes the node type and stores it in m_nodeType, and Run will pass that member instead of the constant. The public constructor delegates to it with ntForeign, so foreign-data behaviour stays the same. CHtmlImport is then a thin subclass that passes ntHtml. Including store/node_record.h is probably where those type constants come from.

The rest of the work sits elsewhere. TreeHost gains ImportFiles and ExportNode, which the tree menu calls with the right parent. HTML and foreign imports go beside the entry, into its parent or the top level. CChildFrame implements the host calls behind the file dialogs and the progress dialog. The test stub host needs empty overrides. A test should check that an HTML import produces ntHtml nodes under the given parent, and that a foreign import still produces ntForeign nodes.